Extraction has grown a second way to read the archive: per-thread file readers, a reader factory on the archive input, and an engine-parameterised expand routine. Nothing needs them now. Drop that machinery and keep one shared read path, while `--jobs`/`-j` keeps working for packing.

Today this file holds two streams in zrpack. BoundedStream is a window over a base TStream. FileWindow reads the same kind of window straight from a FileHandle with os::ReadAt at start_ + position_, so several threads can each read without moving the file position. Its Read clamps count to what is left in the window and loops until the count is filled or a ReadAt returns nothing or fails, then advances position_. ArchiveInput::NewReader builds one FileWindow per caller. OpenedArchive has an ExpandChecked overload that takes any engine and archive stream for such readers. ParseJobs lives beside the generic argument helpers and pulls in threads.h. The parallel extraction these pieces serve is probably no longer wanted, so they are dead weight, and the stream header includes os.h only for FileHandle.

I'll delete FileWindow and NewReader. ExpandChecked will go back to engine_ and input_.Stream(), and os.h comes out of the stream header. Job parsing moves inline into ParsePackOptions, since packing is its only user. That code checks "--jobs" and "-j", rejects counts outside 1..kMostJobs (256) with the same message, and defaults to ProcessorCount(). Anything that got os.h through the stream header needs a look, as does any remaining caller of ParseJobs, kJobsOptions or NewReader. BoundedStream::Seek stays as it is. Tests should pin down that extraction still works through the single stream, including archives inside a launcher file, that a job count of 0 or 257 is rejected while 1 and 256 are accepted, and that leaving out the option falls back to the processor count.